When the assembler parses while the preprocessor is still running, all layout waits until the parse has finished. That leaves a long tail of work after preprocessing ends. Layout should be able to advance during the parse as sections become complete. The final output, messages and exit status must stay exactly what layout after the parse would produce.

Today CAsm::parse feeds the parser its input and file index and runs it, and all of layout is left to layoutAndEmit afterwards. In the overlapped path, parseWhilePreprocessing, the parse often finishes close to the preprocessor, so all of layout sits on the critical path. I want a per-driver hook, layOutAhead(CSection&), that fires whenever a cycle closes in a section. Its default does nothing, so drivers that can't lay out early stay correct. A driver that does implement it must leave layout() ending in the same result and messages. I'll wire it through the parser's m_cycleClosed callback rather than having the parser call layout itself. That keeps the parser unaware of drivers. I also reset the callback after run() so no dangling capture of this survives.

Only the overlapped path needs this, so I'm threading a bool layAhead through parse and assemble. assemble's flag defaults to false, which keeps existing callers unchanged. parseAfterPreprocessing passes false explicitly. With the debug dump on, I skip the hook, because layout's trace has to follow the parse's. The fuzz pipeline should assemble each text both ways and compare printed output, status, code, data and listing. The in-process test helper also needs to take the flag.